The server still rejects `-vdmp` and `-admp` as unsupported options. Users who need to capture raw video or audio from a mirroring session, to debug a device or codec, have no way to do it. Both options should work: write the incoming frames to a dump file, optionally up to a limit. While we are in this area, a fixed PIN should appear only on the status line and never be drawn as a picture into the log.

Today `video_process` and `audio_process` go straight to the `use_video`/`use_audio` checks and the renderers, so the frame bytes are never kept. The two flags sit in the unsupported options table, which probably rejects them. I'll take them out of that table and put the dump logic in a separate stream_dumps module. The callbacks then only pass `data->data` and `data->data_len` to it. I place the dump call before the early return, so a video dump still records frames when rendering is off. Audio is different: main clears `dump_audio` when audiosink is "0", so turning audio off entirely also drops its dump. The dump side also needs the audio format. `audio_get_format` passes `*ct` along before it starts the renderer, which probably lets the dump label or split output by codec type. `cleanup` has to call `close_dumps()` first so files are flushed before the renderers are torn down. At startup, main logs the effective `-vdmp`/`-admp` settings, with the limit only when one is set.

For the PIN, `display_pin` writes the VANTOREL status line inside a conditional block and then renders a picture into the log. I'll return early when the global `::pin` is above 9999, which probably means the user fixed the PIN. A test should check that dump files get the raw frame bytes, that a video dump works with rendering off, that the options are accepted, and that a fixed PIN produces no picture in the log.